The price-list import has only the emptying pass (lis06a) and the update pass (lis06b). The lis06c full pass is missing. It should keep both tables, add only the articles and EAN rows that are missing, and fill in the cost of present articles whose cost is 0.01 or less. Existing catalogues can then be completed without losing data.

Today the PriceListMode enum has Replace and Update. Replace empties articolo and codean, takes groups from the records and counts 20,000 slots. Update keeps both tables, uses group 1 or 999 and counts 10,000. The full pass mixes the two. Like Update, it keeps both tables. Like Replace, it reads groups and counts 20,000 slots. New articles are written as Replace writes them, plus the change marks: artvariato "S", datagg today and ora now. A present article whose cost is 0.01 or less, but not Null, gets only the record's cost, through its own update of przart. Nothing else about that article changes. I add a third value instead of a flag on Update, so each check like "mode == Replace" must be reread as "mode != Update" where Complete shares Replace's behaviour.

The lis06c window also shows the article code and the sale price, so PriceListStep gains code and price. The price is formatted like cost with "##0.000". The shared progress loop moves into a helper so the lis06 and lis06c windows do not duplicate it. A test should pin down several cases. With a zero cost, przart takes the record's cost, while desart, codgru, przpub and artvariato stay as they were. A cost of 5.2 and a Null cost stay as they are. An unrelated article survives, missing articles and EANs are added, and the counter is 20,000.